The Qt front end's mirror can follow labels, line edits, list widgets, tables and strip pictures from the core. It cannot follow combo boxes, spin controls or picture controls. The group tab keeps its own private helper to mirror its combo boxes, and any other view that needs one would have to copy that helper. Spin controls and picture controls have no way to reach a Qt widget at all. The mirror should follow all three kinds of control, so views can bind them the same way they bind the rest.

Right now the group tab view has a local BindCombo that takes the Mirror and a ComboBox. It applies the common control state and fills the QComboBox from c.items, clearing and refilling only when the shown texts differ. It then selects the item that matches c.Text(). If no item matches, an editable box shows the text as typed and a list box shows no selection, all under a QSignalBlocker. It watches both the control and its items. I'm moving this body into the mirror as Bind(QComboBox*, const ComboBox&) without changing how it behaves. The group tab then calls mirror.Bind, and its activated handlers stay where they are, so the combo binding still sends nothing back by itself.

For the core's UpDown, I'm adding Bind(QSpinBox*, UpDown&). On each change it applies the control state and, with signals blocked, resets the range only when Min or Max differ and sets the value only when it differs. The widget's valueChanged calls u.SetPosition. SetPosition clamps to the range and rewrites the associated Edit. Blocking signals keeps the core's own updates from echoing back as operator input.

For Image, the core only holds a picture name, and the view is what knows how to draw it. So the binding takes a draw function that returns a QPixmap. It clears the label when Picture() is empty and otherwise shows draw(). The header needs forward declarations for QComboBox, QSpinBox and QPixmap. Tests should check three things. The combo items refill only when they change, and unmatched text is handled differently for editable and list boxes. The spin box follows range and position, and an operator change reaches the core clamped. The picture label clears when the name becomes empty.